Closing a report window quietly throws away text that was typed or edited on the Source page when that text is in no file. The window should ask first: write the text to a file, discard it, or cancel the close. Otherwise the user's edits are lost without warning.

Right now closeReport only settles the design through settleDesignBeforeClose, which asks about a changed design using UnsavedDesignReason and the UnsavedDesignHandler. The Source page editor is never consulted. Edited source text is not part of any design, so nothing protects it. I want a new reason, SourceEdited, so the same question machinery and handler can carry it. Tests already install a handler, and a second kind of question would duplicate that. The comment on the handler then has to say it also covers edited source text. The question text needs a case for the new reason. A separate source-path chooser is needed as well, because the text goes to a plain text file and not a .kfx.

The source check runs before the design check. It stays silent when the editor is unmodified, when it is empty, or when it equals the generated source. For WriteElsewhere with no chosen path, the close is cancelled. If the write fails, the question comes again. Replace makes no sense here and cancels. Tests should cover five cases: untouched text closes without a question; cancel keeps the window open with the edit intact; discard closes; writing puts the edited bytes into the chosen file; choosing no file keeps the window open. The original source file must never be overwritten.